The layer list can only move a layer one step at a time with the up and down buttons, and a layer cannot be copied. Users want a layer duplicated ("Ebene duplizieren") right above itself, and want to drag a row to any place in the stack. Building designs layer by layer should not take many single steps.

Today the layer-stack header declares only MovePlaneUp and MovePlaneDown, both built on exchanging neighbours, along with LowerOfExchanged and KeepBottomLayer. I am adding three declarations beside them. DuplicatePlane copies the selected layer's settings, font name, text and picture. If the picture cannot be copied, it returns the memory message and changes nothing. Otherwise it appends the copy and walks it down to selectedRow + 1, which becomes selected. MovePlane repeats neighbour exchanges from `from` to `to`, so the layers in between shift exactly as repeated button presses would. A place outside the stack returns the refusal. I prefer reusing Exchange over a separate remove-and-insert path because the stack already relies on it.

The tricky part is DropPlace. A drop over the lower half of a row means the gap below that row, and -1 means past the last row. Because the dragged row leaves its old place first, the gap index drops by one when it lies above `from`, and the result is clamped to 0..count-1. A table test over four rows should pin cases such as 0 dropped over the upper half of row 2 landing at 1, and a row dropped onto itself staying put. The workspace still needs DuplicateLayer and MoveLayer wrappers, and the list widget needs to handle drags.